Trimming trailing blanks and NULs from character fields is slower than it needs to be. Once the word-at-a-time scan finds the word holding the last real character, the code goes back to checking that word byte by byte. The typed readers call this on every read, so the end should be found straight from that word, with the same results at every length.

Today `TrimmedLength` walks back from the end eight bytes at a time. It masks each word with `kNotBlankOrNul` and breaks as soon as a word is non-zero. It then falls into the byte loop, which goes back over that same word one byte at a time. The answer is right, but each lookup pays for up to eight more byte compares. After masking, a byte is zero exactly when it was a blank or a NUL. So the highest non-zero byte of the word marks where the text ends. With little-endian loads through `memcpy`, that is the byte holding the word's highest set bit. I can return n - 8 plus (63 - `__builtin_clzll`) / 8 plus one, and the word != 0 check keeps clz away from zero.

This only holds for little-endian byte order, so I add a static_assert rather than leave the code silently wrong on other hosts. A tail shorter than eight bytes, and text that is all padding, still go through the byte loop. A test should cover every text length from 0 to the field's 40-byte width, with mixed NUL and blank padding, so that each position inside a word and each word boundary is pinned.